When the screen is scaled high, a skin's window scales up and can grow larger than the monitor's work area. A 656 x 428 skin at 200 % on a 1280-pixel-wide screen is one case. Its edges end up off screen. The window should scale only as far as it fits, keep its proportions, and never get smaller than the skin's own size.

Right now, when the window's "size" attribute is set, SetWindowAttribute stores the parsed size in initSize_. It then takes clientSize_ from GetInitSize(), which is presumably initSize_ scaled by the current DPI, and resizes the window with SetWindowPos. Nothing compares that scaled size with the monitor, so at 192 DPI a 656-wide skin needs 1312 pixels and sticks out past a 1280 work area.

Once hwnd_ exists, I'll look up the work area of the nearest monitor with GetMonitorInfoW. A new helper in the DPI-scaling code, FittingDpi, works out the highest DPI at which the 96-DPI size fits that area. I'll call SetDpi with that value before clientSize_ is computed. Lowering the DPI keeps the proportions and the edge-by-edge scaling; clamping the pixel size would break both. The helper needs these cases pinned down in its own unit tests:
- It must step down when rounding overshoots by one.
- Each axis must be able to limit it.
- It must not go below 96, unless the screen's own DPI is lower, in which case it must not go above the screen's.
- It must leave the DPI unchanged when no size is given.

A layout test should check that at 200 % the frame lies inside the work area and both dark edges show on screen.